A host that serves both plain and priced reports has to answer "which takeoff services?" twice: once for ReportHost and again, by reference, for CostedReportHost. The two answers could drift apart, and each host repeats the same plumbing. One override should answer both, and the test fake report host must keep compiling and behaving the same.

Today CostedReportHost declares a pure virtual takeoffServices() that returns a reference, and each costed host implements it separately. The workspace-backed host forwards it to m_ws.services(), and FakeReportHost dereferences its services member. I am making CostedReportHost declare a pure virtual services() returning a pointer, with the same signature as ReportHost::services(), so that a class deriving from both satisfies both with a single override. takeoffServices() stays as a plain non-virtual helper that dereferences services(), so existing callers keep working. The documented rule is that services() is never null when a priced report is produced. The real host can then drop its takeoffServices() override, probably because its existing services() override now covers both bases; that still needs a check.

In FakeReportHost the data member called services would now clash with the method of the same name, so I rename it to takeoff. costing() returns this only when takeoff is set, and services() returns takeoff directly. Tests that assign the member need the new name. A test should pin down that the fake's costing() is null without takeoff, and that a priced report gets the same services object through either base.